The test host's `--commands` mode has only a bare `open`, which always calls Analiza with the host's own database, user and password. A driving script cannot ask for Analiza against a different register or with different credentials. Scenarios such as a second Analiza arriving while a statement run is in progress need that. `open` should accept an optional database, user and password, falling back to the host's own for any left out.

At the moment `run_command` matches only the exact string "open" and calls `run_action`. That function hands the plug-in's `analiza` the host's stored database, user, password and role. So every open from a script reaches the same register. The plug-in side is gaining deferral of an Analiza that arrives while a handler is on the stack, and the new entry-points test exercises a second Analiza with another path and password in the middle of a run. A host driven over stdin needs the same ability. I'll accept "open" or "open " followed by words. When anything follows, a new helper splits the rest on spaces and tabs into at most three pieces. Each piece goes through `to_win1250`, as the host's own texts presumably are, and each missing piece falls back to a copy of the host's value. The role always stays the host's.

Because the split limit is 3, the third piece keeps any further spaces, so a password may contain spaces. A plain "open" must keep calling `run_action`, unchanged. "open " with an empty tail still takes the new path. There `g_strsplit_set` yields no pieces, so the host's own database becomes the argument. The helper must return FALSE when the plug-in isn't loaded, so the existing error answer still applies. The usage comment at the top of the file needs the new syntax. A test should drive "open DB USER PASSWORD" and check that the named register is the one opened.